The table manager can write a partitioned table's PARTITION BY clause as DDL text. It cannot give the partitions themselves as data. Screens that list a table's partitions need each partition's name, position, high value, tablespace, storage settings, logging flag and optimizer statistics. They also need the table's partition key columns and its partitioning type (RANGE, LIST or HASH). Please add a way to load a table's partitions in position order, with statistics marked as unknown when the partition was never analysed.

Today the tables manager offers GetPartitionClause, which returns text lines only and skips subpartitions. Nothing hands a caller the rows of ALL_TAB_PARTITIONS as structured values. I want a plain record per partition that holds the identifying columns, SUBPARTITION_COUNT, HIGH_VALUE and its length, PARTITION_POSITION, the tablespace, the eleven storage columns from PCT_FREE through FREELIST_GROUPS, LOGGING, the statistics columns, LAST_ANALYZED, BUFFER_POOL and GLOBAL_STATS. The storage columns fit the existing TStorageClause as text fields, with BufferPool left empty. I also want a list alias for the records. Statistics can be NULL when a partition was never analysed, so I keep them as qint64 that defaults to -1 instead of reading NULL as zero, which would look like a real count.

The key columns and the partitioning type belong to the table, not to each partition. I'll fetch them once through separate helpers against ALL_PART_KEY_COLUMNS and ALL_PART_TABLES and copy them into every record. The helpers return empty text unless the table is known to the cache. The key columns come back in double quotes, joined by ", ". I'll expose the SQL text as a static LoadPartitionsSql, ordered by partition_position, so it can be shown or checked on its own. Loading takes an optional IOutputLog, and a table with no partitions gives an empty list.

Tests should cover these cases. A non-partitioned table returns an empty list. Partitions come back in position order. A never-analysed partition has -1 in NumRows and the other statistics. LOGGING and GLOBAL_STATS map to true only on "YES". Key columns and type are filled, and they are empty for a table that is not cached.